The field and current-class dialog wrappers copy every setting into the dialog one member at a time and copy most of them back on OK. The same fields are declared twice, once in the data structs and once on the dialog classes, with different defaults. When a setting is added, someone has to edit the struct, the dialog and both copy blocks, and it is easy to miss one. There should be a single definition of what each dialog edits, so that passing values in and out cannot drift.

Right now RunFieldDialog and RunClassDialog copy data into the CFieldDefine and CCurTableAttrib dialogs field by field, run exec, and copy the outputs back. The dialogs declare their own copies of the same members. The two lists already differ: the field dialog defaults m_chType to 'C', while CFieldDialogData defaults it to 'N'. Also, on the way back the caption, grade names and m_nFilledRows are not copied, since those are inputs only.

I'll move the two structs into the dialog headers and have each dialog inherit from its struct as well as from QDialog. Going in, the wrapper assigns through static_cast to the base, and coming back it assigns the dialog to data, which slices to the struct. I chose this over keeping a member struct inside the dialog because the dialog code already refers to m_chType and the other names directly, so inheriting keeps that code unchanged. The shell dialogs header then includes the two dialog headers in place of its own definitions.

One edge case is that copying back now also writes the input-only fields. They come back as the dialog holds them, and that should equal what was passed in, unless the dialog modifies them, which I still need to check. A second is the default type: to keep a dialog that gets no data editing a character field, the CFieldDefine constructor sets m_chType to 'C' itself. A test should check that edited values round-trip on accept, that data is left unchanged on cancel, and that a freshly built CFieldDefine still starts as type 'C'.